Looking up a control's number by its use name in a window is case-insensitive, but every lookup builds an uppercased copy of the name first. The lookup runs often on refresh paths, so it should stay case-insensitive without allocating a new string on each call.

Today `Window::number_of` takes the mutex, calls `upper(use)` to build a new `std::string`, and searches `by_use_` with it. The map's keys are probably stored uppercased for this reason. The copy exists only to make the comparison ignore case, so I would rather move that into the map. I'll give `by_use_` a case-insensitive comparator, `Window::NoCaseLess`, that compares two string_views character by character through `std::toupper`. Each character goes through `unsigned char` first, so high bytes don't reach `toupper` as negative values. The header must declare the comparator with `is_transparent`, so that `find` accepts a string_view without making a key. The alternative is to keep `upper` and reuse a buffer, but that needs mutable scratch state under the lock. The comparator needs none.

The insert side still needs a look. Keys that differ only in case will now collide in the map. Stored uppercase keys still work, and `upper` can stay wherever else it is used. A test should pin down a few cases:
- lookups in lower, upper and mixed case all find the same number;
- an unknown name returns 0;
- a name that is a prefix of a stored key does not match it.